The main-window read test assembles its own copy of the program. It builds the main form, the exchange window and the device-read action by hand, each wired separately, next to the scripted message boxes and file dialogs. That means it never checks how the real application object connects these pieces, and its hand-made wiring can quietly drift from the program's. The test should run the program's own wiring, with only the outside world replaced: message boxes, file dialogs, the clock and the device link. The simulated devices on the serial line should stay as they are.

Today ReadInMainWindow holds everything as members. There is the widget application, a temp current dir, a VirtualClock, a SimSerialLine, and deques of SimulatedDevice and DevicePort. There is also a Workspace, a ScriptedPresenter, ScriptedFileDialogs, a Tbase_form, an ExchangeWindow whose factory returns a LinkDeviceSession over the line, and a DeviceReadAction tying them together. That repeats what NastrumApplication does. It does not cover the help hooks, the PageHost and editor pages, or the check windows, so the test is checking a wiring that no user actually runs. NastrumApplication now has a constructor that takes ApplicationParts (messages, file dialogs, clock and a makeLink factory), so a test can build the real program with substitutes in those slots.

I plan to move the scripted parts and the program object into a shared rig, `app_rig.h`. It probably exposes `program` and a `makeLink` field for the test to fill in. The fixture then refers to `program.exchangeWindow()` instead of holding its own ExchangeWindow, and `readAction` keeps being found on the form by object name. Inheritance order matters here. The simulated line has to be constructed before the program and destroyed after it, because the exchange window may still hold the line open when the program is torn down. So I put the line, clock, devices and ports in a separate SimulatedLine base that comes before AppRig. The constructor sets makeLink to a lambda that captures `this`. That lambda is only called when a run starts, so it is fine to assign it after the rig is built, as long as the program keeps a reference to the factory and not a copy. I still need to check that in AppRig. I rename the test's clock to simClock so it does not clash with whatever clock the rig owns. The `full_image.h` include moves to `link/read/full_image.h`.

The existing read scenarios should pass unchanged: trigger readAction, the exchange runs against the simulated device, and the image lands in the workspace. Attempts stay at 1 and the pause at 0. Destroying the fixture must not touch a line that is already gone.